The grass crushing and wind-skeleton tests have grown long and repetitive. Several small test cases each repeat the same setup, check the same things, and call a separate all-values-finite helper after almost every step. The suite should be shorter and easier to read: related scenarios merged into fewer cases, overlapping assertions cut, and every crush-point count also checking that nothing became NaN or infinite. The behaviours that matter should still be covered: the crushing shape, the propagation cut-off, degenerate moves, a rock off the grass, the recovery curve with zero damping or zero time, and the skeleton bending.

The fixture has a `roll` helper that places the rock at (fx, fy, 0), moves it to (tx, ty, 0) and runs one `updateCrushing` step of 0.05. It also has `crushedCount`, which sums `crushed` over all crush points, and a separate `allFinite` that checks `amount + dirX + dirY + totalTime` for every point. Two tests call both. The straight-up case in `DegenerateMovesStayFinite` cannot use `roll` because the target has a z of 1, so it repeats placeRockRecord, moveRockRecord and updateCrushing by hand. That is the bulk of the repetition.

I'll give `roll` an optional `tz` that defaults to 0, so the vertical move becomes a single call. I'll also fold the finiteness check into `crushedCount`: it returns -1 as soon as any point holds a value that is not finite. An expectation such as `crushedCount() > 0` or `== 4` then fails on a NaN without any extra line. The alternative is to keep `allFinite` and call it less often, but merging the two means every count also guards against NaN for free. Adding `tz` is better than a second helper, because every existing call keeps its meaning.

Next I merge scenarios. `PropagationStopsAtTheThreshold` becomes the tail of the straight-move test. It calls `SetUp()` again, sets `crushingPropagation` to 1e30 and expects exactly four crushed points. I drop the comparison of a 0.001 threshold against a 0.0001 one and the check on point (8, 11). The four-seed count is the sharp part of that test. `ZeroRecoveryTimeOrDampingEndsAtNothing` merges into the recovery test. After the damping-1 quarter-step, I switch damping to 0 and advance total/8: the amount should still equal the initial amount. Another total/8 brings the total elapsed to exactly total/2. Here I need to check that `totalTime` and `remainingTime` line up so that time runs out exactly then. In the current test, two quarter-steps already reach zero at that point, so the damping-0 halves should end at the same moment. The amount is then 0, the point stays crushed until the next 0.05 step, and after that it is no longer crushed. The zero max-time case then goes at the end of the same test, with `crushedCount() == 0`, which now also covers finiteness.

In the straight-move test, the per-point loop becomes two combined sign assertions with streamed values, so a failure shows the actual directions. I keep the total-time formula check for the nearer point and drop the `remainingTime == totalTime` line. In the wind and crush skeleton tests, I drop the `P1[2]` and `T1[2]` checks in the zero-bend case and the `T1[2]` check in the full-crush case, because the midpoint height and the other coordinates already pin the shape. I set `currentHeight` on the same line as x and y, and move the `dx != 0` check ahead of the comparison that depends on it, so a zero wind sample is reported first.

For edge cases in the degenerate test: the no-move roll must still give 0. The straight-up roll must give an amount with no direction. I check `dirX + dirY == 0` together with a positive count. For a path along a column, point (10, 8) must have amount 0 while the count stays positive, and that count now also proves there are no NaNs. For a path along a row with `crushingPowerExp` 0, the crush point on the path keeps a positive amount.

The other test file's helpers are being trimmed the same way, so I'll keep the style consistent there. What the tests must still pin down: the four-seed cut-off, the side-dependent push directions with the nearer point pushed harder, the timer growing on a second pass, exact release at time-out with damping 0, and no non-finite values anywhere a count is taken.